Looking up who owns the management port's listener, or which process is on the other end of a management connection, means reading the whole TCP table from /proc. On machines with many connections or much memory that takes milliseconds on every check. These lookups should cost next to nothing, even on busy hosts.

Today TcpSocketTable::read() takes no arguments and returns every IPv4 and IPv6 entry by reading /proc/net/tcp and tcp6. The callers in ManagementStart then filter that list: managementPortListeners hands it to rootListeners, and peerBelongsToRoot hands it to ownerOfPeer. Both care only about sockets on the management port. Reading /proc makes the kernel walk its whole connection hash table on every read, so we pay for every socket on the host just to find a few. sock_diag can ask the kernel for a single port's sockets, and for listeners only.

I'll give read() an optional local port and a listeningOnly flag. The defaults keep today's full-table behaviour. The header comment needs to explain the trade-off. When sock_diag is missing, read() falls back to the /proc parse, which probably still has to filter by port and state so that callers get the same result either way. parse() stays as it is. For peerBelongsToRoot I'll filter only on the server port and not on listening, because the connected peer socket has to be found as well. Tests should check that a filtered read and a full read filtered by hand agree. They should also check that parse() output is unchanged and that an unreadable table still gives an empty result.